On Windows, a COM port that cannot be opened gets no specific diagnosis. A missing port or one already in use by another program is not told apart, so the user gets no clear reason or fix. The POSIX build already gives one. Windows users should get the same "no such device" and "in use" explanations with concrete advice.

Today, DiagnosePortFailure fills a PortFailure and refines it only inside the POSIX branch. There, Diagnose maps errno values to a kind, a reason and a fix, and kGetState failures get a strerror text. On Windows nothing refines the failure, so an open error there keeps whatever generic content DiagnosePortFailure sets up earlier. I plan a Windows overload of Diagnose that takes the system error as std::uint32_t and is called only when error.Code is ECommError::kOpen.

Error codes 2 and 3 (file and path not found) map to PortFailureKind::Missing with the reason "no such device", using the same wording as POSIX. That lets the main-window test expect the same message on both platforms for nonexistent ports such as \\.\ZRMISSINGA. Code 5 (access denied) is what Windows reports when another program holds a COM port, so it maps to Held. Any other code is left undiagnosed. I define the three codes as local constants rather than include windows.h, which keeps the file light. A test should check that a missing port reads "Cannot open <port>: no such device."